A design is written into a circuit record in several places: the allowance step, the finish of a pass and the design button each set their own fields. These can drift apart, so a record may not match what the design button would store. One single way of turning a design into its record is wanted. The allowance tests should check the record that way produces.

Today StoreAllowances writes the allowance answers into a record, and RunAllowanceStep uses it. Designing::finish builds its check record by hand, calling StoreTakeoff and copying TP1 through LSWO. StoreDesign resets the outputs, calls StoreAllowances and StoreTakeoff, and clears discarded results with DiscardOutputs. Each path decides for itself which fields to write, so they can disagree. I am replacing all of them with RecordOf, which returns the record after a design, starting from the previous record, and then removing StoreAllowances, RunAllowanceStep and DiscardOutputs.

The allowance tests in this file still need the old behaviour: ask the dialogs on a record, store the answers, and get the lengths back. So I am keeping a RunAllowanceStep helper inside the test. It puts the AskAllowances result into a CircuitDesign, writes the record with RecordOf using a default CircuitContext, and passes the old record as the previous one. When a dialog is closed there are no lengths. In that case the helper returns the starting design pipe length from StartDesignPipeLengthFt and the step's startSlenFt. The tests should show that the stored VALN, FLNO, NOPX, WCTB and shoe allowance come from the answers given.